When a backup stops, its message says which file failed and what could not be done, but never why. The system usually knows the reason, such as a missing file or a directory in the way. Users need it to fix the problem. On a terminal, the message also names both the data file and its copy on the disk in the case the program expects, not as they are actually spelled there. That can send someone looking for a file that does not exist. Backup failures should give the system's reason in brackets where there is one, and on a terminal should name each file as it is on disk.

Today a backup failure is built from a bare Status made by `failed(file, operation)`, with no reason attached. `backupFailureText` renders the data file through `messagePath` and the copy through `disk.display`, which appends `diskFileName`. So a missing welcome file reads "The file … could not be opened, so it was not copied to …. The backup was not completed." This happens whatever the file system reported and however the names are cased on disk. The shared failure text can now take a reason via `Status::because`, and it has a `FileNaming::RealPath` mode. The backup path has to feed both.

I plan to capture `files.failureReason()` at each read or write failure inside `BackupFiles`. I will also let `backupFailureText` take a naming choice. With real-path naming, the copy is shown by its actual file name on the disk rather than the fixed `diskFileName`. I am reusing the common wording rather than building backup-specific text, so the bracket placement stays the same as everywhere else. For a read failure the reason comes right after the verb and before ", so it was not copied to". For a write failure it comes after "written to <copy>". The reason carries no file-name prefix when it concerns the file already named. On Windows the existing tests expect no reason text, so the reason is probably empty there. The expectation has to allow for that.

I will update the missing-welcome test to expect " (no such file or directory)" off Windows. I will also add a real-file-system test. It respells `data` to `DATA` and `pfile.ini` to `PFILE.INI`, and creates a directory named `PFILE.INI` on the disk so that no copy can replace it. The test should pin the failing file as Passwords, the message naming `/DATA/PFILE.INI` and `E:/PFILE.INI` as spelled on disk, and the " (is a directory)" reason.